A process tailing the log file gets each received line late. The traffic reaches the log window first, and the file only after the window's append is done. Lines should reach the file first, and the window should still show the same traffic.

Right now Terminal::wire() subscribes m_logView before m_logFile. That means m_traffic hands every record to the window first and to the file second. The window's work per record includes setting the count, totals and gap labels and gathering the entry. It paints only from the event loop anyway, so putting it first gains the screen nothing and delays the file write. I'll swap the order so the file subscribes first, and update the comment there. The destructor unsubscribes both, and I'll make it unsubscribe the file first as well, so the two lists mirror each other. The traffic header comment lists the subscription order, so it needs the same fix. Making the labels compute their text lazily in LogView is a separate change that goes with this one.

Neither view should depend on the other having seen a record first, but that needs a check. The latency bench should measure the time from a ping to its text as a reader following the file sees it. It should also confirm that the window still shows every packet.